The quarter's single bills (home sales and corrections of earlier quarters) are held in memory as whole tables. A busy quarter can have many thousands of rows, which costs memory. They should be kept in the temporary database the engine already uses and reach the dialog's grids only as the grids ask for them. The list must still show every sale of the read, in read order, with the same date, number, rate and value text. It must still follow the group chosen in the summed list, including after a second read. Exports must still get every row.

Today the engine builds two in-memory bill tables in its constructor, TAOSSBill and TAOSSVoucherBill, through CreateBillTable. Each has the fields BILLNO, DATE, ISOTAX, TAX, VALUE and CUR. Both tables carry an OnFilterRecord callback that lets a row through when BillFilterKey is empty or matches its ISOTAX. That callback is how the dialog's single-sales grid narrows to the group picked in the summed grid. Every home sale and every correction of an earlier quarter becomes a row in one of these tables. The engine test that checks rows of one group share the same key and currency string data shows that memory has already been a concern. That was a mitigation, not a fix, because the row count still grows with the quarter.

I want to move the bill rows into the temporary database and read them back through a query model. Keeping the mem tables and interning more strings is the obvious alternative, since the code already leans that way. It would only shave a constant off. A query model with Qt's incremental fetching keeps just the pages the view has asked for. The group filter then becomes a query condition instead of a per-row callback. So the two mem tables, CreateBillTable and their filter lambdas go away. The engine instead gives a list of rows for callers that want values, a model for the grids, and a way to reapply the filter after BillFilterKey changes.

The dialog's grids use their own model with column definitions, so that model has to pass paging through. It must report canFetchMore while the underlying query has more rows. On fetchMore it must announce the new rows with a proper rowsInserted whose first index follows the rows already there. Otherwise views and selection go wrong. Anything that exports a grid must fetch everything first, or an export of a long quarter would silently stop at the first page. A helper that fetches all model rows and returns the count serves both the export path and the tests.

The edge cases need care. A second read empties the database lists and refills them, but the user's choice of group must survive, so the filter has to be applied to the fresh query. Corrections of an earlier quarter are listed under their order number, while cross-border sales of this quarter appear in neither list. The display text must stay as before. That means the date as dd.MM.yyyy, the rate with a comma, one decimal and " %", and the value from cents with two comma decimals. Dates now come back from SQL as text, so they need parsing. When a grid's query is torn down, the grid must drop its pointer first. In the paging test the connection must also be closed and removed only after the model is gone.

The engine tests that read RecordCount of the bill tables switch to the row list. I also add a check that no corrections appear for the first quarter. The test of shared string data no longer means anything and is removed.

In the dialog tests I pin down several things. After a read, the single-sales grid holds exactly the engine's three home rows, cell by cell, in its formats. Choosing the "19,00%" group and switching to the bills tab leaves two rows, both "19,0 %". A second read keeps those two. A separate test fills a thousand rows in an in-memory SQLite connection. It checks that the grid model starts with fewer than all rows and that rowsInserted ranges line up. It also checks that fetching all yields 1000 and then no more, and that the last row reads "999".